The tag tool and the window only understand JPEG files: the reader takes one stream and sends it through the JPEG section reader, and it only shows the summary rows. Users want TIFF, raw, HEIF, AVIF, CR3, JPEG XL, PNG and WebP files read as well. They also want a way, with --all, to list every tag (EXIF directories, XMP, IPTC) rather than only the pane's rows. Folder walks should not check each file twice.

Today InspectStream runs a CJpegExifReader over a ByteStream and fills FileReport from its sections, and readResult is simply ReadSections' answer. So anything that is not JPEG comes out as a failure. I'll replace it with InspectSource, which takes a ByteSource and hands it to a format-dispatching PhotoReader. It takes an optional name, but only to break ties between raw formats, because content should decide the format. readResult then has to mean something per format. For JPEG and RAF it means a start of scan was reached. For the others it means a known format was walked, not Unknown. The section list still comes from the embedded JPEG reader.

I'll put the new knobs in an InspectOptions struct with defaults, so existing callers keep compiling. allTags walks the TIFF blocks, XMP and IPTC into report.tags and finds the GPS position. For IPTC, a leading 0x1C byte picks the raw IIM path over Photoshop resources. knownRegular lets the folder walk skip the check before opening and open without following links. The open descriptor still gets checked. Tests should pin readResult per format, the IPTC branch, and that knownRegular still rejects a non-regular descriptor.